When the zoom factor changes, bold buttons and labels keep their old text size while the rest of the window grows or shrinks. The windows are also laid out again before the new font has reached them. Bold text should follow the zoom like any other text, and the new layout should be sized for the new font.

Every window makes text bold the same way today: it copies the widget's (or its window's) current font, sets bold and sets the copy back. The copy carries an explicit size, so the widget no longer inherits size from the application font. When scaleApplicationFont later calls QApplication::setFont, those widgets keep the size they had. A second problem is timing. QApplication::setFont only posts ApplicationFontChange events, so a relayout that follows straight after it still measures the old font. I flush those events inside scaleApplicationFont with sendPostedEvents, so the windows have the new font before anything is laid out again.

For the bold text, I add one shared helper, setBold. It sets a fresh QFont that has only its weight set, so the size is still inherited. Each call site then uses it instead of copying font(). One site also sets 11 points, and it needs care. I apply setBold first and then setFontPoints. Whether setFontPoints keeps the bold weight when it sets its own font still needs a look. A test should zoom and check that bold widgets grow with the factor and are still bold.